The slope, aspect, slices and shape treatments each spell out the same "smooth", "shade", "norm" and "dynamism" parameter declarations by hand. As a result, their help text and defaults can drift apart. These shared parameters should be declared once, the way "scale" already is, so that every treatment presents them consistently.

This file already has small factories such as SpreadClassesParam that return a ParamDeclaration with a fixed name and type, taking only the help text. Today, slope and aspect each write out the "norm" integer choice, the "smooth" flag and the "shade" flag inline. Slices writes out its own "smooth", and shape writes "dynamism" with allowed {100, 255} and default "100". I am adding SmoothColoursParam, ShadedReliefParam, GrayNormalizationParam and DynamismParam next to the existing factories and declaring them in the header.

The "norm" values really do differ per treatment: slope uses {90, 180, 255} defaulting to 90, and aspect uses {18, 36, 90, 180, 255, 360} defaulting to 360. So that factory takes the allowed list and the default as arguments, converts the default with std::to_string, and keeps showDefault set. The help text stays a caller argument because each treatment words it differently. "dynamism" has no showDefault today, so I leave it off.

The callers have to switch over at the same time. The slope and aspect run functions also move to shared picture helpers defined elsewhere. A test should check that the declared names, allowed values, default text and showDefault stay the same for each treatment.